Reading tokens is slower than it should be on documents full of short tags: resetting the output token at the start of every read costs more than scanning the tag itself. Token reads should get cheaper, and every token must still come back exactly as it does today.

Right now ReadToken starts with t = XmlToken(). The compiler builds that fresh token as a temporary on the stack and copies it into t. On a short tag like a bare end tag, that copy costs more than the rest of the scan. The tokenizer runs for every tag, so this shows up across the whole parse. The other hot paths are getting the same treatment: the attribute scanning and the string_view accessors.

I will reset each field of t directly: kind, offset, length, nameOffset, nameLength, emptyElement, error and errorType. The risk is drift. I still need to check that XmlToken has exactly these members and that its defaults match what I write here: kNodeEndOfText, zeros, false and nullptr. If a field is added later, it has to be added here too. A test should reuse one token for a malformed tag with an error, then an empty element, then ordinary tags. It should check that no error, emptyElement flag or name range carries over, and that reading at or past end gives kNodeEndOfText.